When the data folder cannot be prepared, the caller gets only false and an optional message. It cannot tell whether a shipped file could not be read or the folder or a copy could not be written, nor which path is at fault. The outcome should name the kind of failure, the path involved and a readable reason.

Today prepareDataFolder returns a bool and fills an optional QString. If mkpath fails, the message is "No se puede crear la carpeta de datos"; if copyFileAtomically fails, it is "No se puede copiar NAME: why". A missing or unreadable shipped file and a full disk or blocked destination look the same. Other readers and writers, such as readSettingsFile, writeSettingsFile and help::readLines, are moving to return a Failure from base/outcome.h, or a struct that holds one, so this function should do the same rather than keep the out-parameter. I'll return failureOf(Write, dataFolder, …) when the folder cannot be made. For copies I'll use copyFile with keepPermissions set, which reports which side failed: Source maps to Read on the shipped path, anything else to Write on the destination, and both keep the same sentence. An empty Failure means success.

Callers that passed &error need updating to test the returned Failure and show its reason. The existing test has to read failed.reason. New test cases should cover a file standing where the folder should be, and a copy that meets a full disk. Each should check the kind, the path and the wording of the reason.